Two capture features don't work on this platform. First, asking the capture graph builder for an output file of type ASF fails with "class not registered", because it only knows the AVI multiplexer. So recording to Windows Media files is impossible even though an ASF writer is available. Second, saving the filter graph to a file writes nothing: the graph offers no way to persist itself, so the caller's graph-saving feature quietly does nothing. Both should work: ASF output should produce a writer in the graph like AVI does, and the graph should be able to write its saved form to a stream.

Right now `TCaptureGraphBuilder::SetOutputFileName` accepts only `MEDIASUBTYPE_Avi` and returns `REGDB_E_CLASSNOTREG` for every other type. The comment says the platform's ASF writer isn't on this system. That premise no longer holds, since a `CLSID_WMAsfWriter` class is available to create (probably declared in the codecs header I'll include). The fix is to accept `MEDIASUBTYPE_Asf` as well. Then I pick the class from the type, query `IVXFileSinkFilter` and set the file name exactly as for AVI, and add the filter under a name that matches it, "WM ASF Writer" instead of "AVI Mux". I'll keep a single code path with a boolean rather than duplicating the body. The pointer checks, the `Graph()` precondition and the out-parameter handling stay identical for both types. Any other subtype should still be rejected with `REGDB_E_CLASSNOTREG`.

On the graph side, `TVXDSGraph` implements the filter graph, control, seeking and event interfaces, but not `IPersistStream`. The caller's `SaveGraph` is being reworked to ask the graph for `IPersistStream` and write a compound file with a stream named "ActiveMovieGraph". It returns early when the graph doesn't answer that interface. So the graph has to inherit `IPersistStream` and answer it in `QueryInterface`. I'll put it right after `IVXFilterGraph2` in the chain.

For the interface itself, only `Save` matters. It delegates to `VXDSWriteGraph(this, pStm)`, which turns the graph's filters and connections into the saved form. Loading a graph back isn't needed, so `Load` returns `E_NOTIMPL`, and so does `GetSizeMax`, since the size isn't known up front. `IsDirty` returns `S_OK`, meaning "dirty", so a caller that checks it first still saves. I'm ignoring the clear-dirty flag in `Save` because there's no dirty state to track. I need to check that `VXDSWriteGraph` exists with that signature and that its header is what I'm including.

There is one lifetime issue in `RemoveFilter`. It erases the filter, calls `JoinFilterGraph(nullptr, nullptr)` and releases its reference. But a filter like the simulated video input is its own reference clock. If the graph picked it as sync source and pushed that clock back to it, the filter ends up holding a reference to itself through the clock and never gets freed. Calling `pFilter->SetSyncSource(nullptr)` before it leaves the graph breaks that cycle. It's harmless for filters without a clock. This matters more now that saving and rebuilding graphs makes removal more common.

Edge cases: `Save` on an empty graph should still write a valid (empty) form, not fail. The sink's `SetFileName` can fail for ASF just like AVI, and then the filter must not be added. If creating the ASF writer fails, that HRESULT is passed back unchanged.

Tests should check these things:
- `SetOutputFileName` with the ASF type returns a filter and sink, and the filter is in the graph as "WM ASF Writer".
- AVI still adds "AVI Mux", and an unknown type still gives `REGDB_E_CLASSNOTREG`.
- Querying the graph for `IPersistStream` works, `Save` into a memory stream writes bytes, and `Load` returns `E_NOTIMPL`.
- Removing a filter that serves as the graph's clock actually destroys it once released, which shows up in the live device list.